The rules page at the front of every booklet is the same whatever the booklet holds. Its clue paragraph promises that every puzzle is solved by deduction without guessing, and its tips cover only the basic techniques. A booklet with Extremo or Diabólico puzzles needs techniques the page never mentions, and a booklet with a hints section at the back gives the reader no sign of it. The rules page should add one short tip for each of these: Extremo puzzles, Diabólico puzzles and a hints section. A booklet with none of them should keep its current page. Every added tip must still fit on every paper size in both languages.

Today LinhasRegras(tipo) builds the page from the sudoku kind alone. It produces the heading, the rules, the clue paragraph, "Dicas", the kind-specific tips, and a final lrBranco line. PaginaRegras passes only the kind, so nothing about the booklet's contents reaches the page. ComporLivro does know the contents: it holds the puzzle list, with each puzzle's Nivel, and livro.Pistas for the hints section. The information exists but is never passed down.

I want a small value type, TConteudoLivro, with three flags: Extremo (level 5 present), Diabolico (level 6 present) and Pistas. LinhasRegras takes it as a second parameter defaulting to empty, so existing callers and tests that pass only the kind still compile and get the same page. I prefer this to passing the puzzle vector or the book settings into LinhasRegras. That would tie the booklet layer's text builder to the puzzle model, and tests would have to build puzzles just to get a tip. ComporLivro works out the flags by scanning the puzzles for Nivel 5 and 6 and copying livro.Pistas. PaginaRegras passes them through to LinhasRegras.

The new tips go after all existing tips, in a fixed order (Extremo, Diabólico, hints) and before the closing blank line, so the blank stays last. Each is an lrItem starting with "- ", matching the other items, and goes through Tr so it gets translated. The existing SequenciaPorTipo test checks items for the leading "- " and for double spaces. The new strings need to pass that too. The English translations also need entries wherever Tr's table lives, which I still have to check.

The main risk is space. The fullest page, with all three tips on the Samurai kind (which already has extra tips), in English where sentences are probably longer, on the smallest paper, could overrun the footer. DesenharRegras wraps paragraphs and items to the text width, but nothing stops it drawing past the bottom. If it overflows I will have to tighten wording rather than add a second page.

So I want two tests. The first checks the line sequence. For each combination of flags (none, each alone, all three) and for stNormal, stHexa and stSamurai, the line count is the base count plus the number of tips. Every line before the base's final blank matches the base. The tips sit just where that blank was, are lrItem, and begin with the expected Portuguese prefixes in order. The last line is still lrBranco. The second draws the fullest page with TCanvasFalso for A4, A5, Carta and Pol6x9 in Portuguese and English. It checks that every text's bottom stays above Altura minus FaixaRodape, and that its right edge, estimated with PontosCodigo times half the font height, stays within MargemTexto plus LarguraTexto. It should reset the language to Portuguese afterwards so later tests are not affected.